Dropping a large music folder onto the transfer window freezes the app: the folder is walked during the drop itself, and every file it finds is handed to the list in one go. The walk should happen without blocking the UI, and the files should reach the list a bounded piece at a time so the window stays responsive. The list must still read as if the drop had arrived whole. Its files stay together in drop order, even when other items or another drop come in before it finishes. A drop made without a device takes nothing, in any of its pieces.

Right now the drop target resolves everything inside `performDrop` and calls the handler with one `std::vector<DroppedItemType>`. The existing test shows this: it checks `received` straight after dropping an empty folder, with no main queue running. The list model then puts the whole result at the top. Its rows are stored by ordinal in arrival order and shown newest first, so the row of ordinal k is count − 1 − k. That mapping only works because every insertion goes at the top.

The cause of the freeze is that the filesystem walk and the single large insertion both run on the main thread. I will move the walk to a background thread and post its end to the main queue. From there the target hands over one batch per turn, each holding at most `DropTarget::filesPerBatch` items, and each batch posts the next. The handler now takes a batch carrying a drop id, `first` and `last` flags, and whether the drop has a collection. For a plain drop or an empty folder, that is a single batch with both flags set. The view's handler and the model's public API change to match: a batch overload of `addDroppedItems` sits next to the vector one.

The obvious shortcut is to feed each batch into the existing vector `addDroppedItems`. That fails in three ways. Each batch would land at the top, so a drop's files would read in reverse batch order, and anything added in between would split them. The device check and the outdated-app alert would run again for every batch. Library items would be looked up more than once. So the model keeps blocks instead. Each insertion is a block with a first ordinal, a count and a start row, and `shownBlocks` holds the display order. A continuing batch goes directly under the block it continues, not at the top. `insertBlock` returns the block it used, or the previous one when nothing new was added, so an all-duplicate batch does not lose its place. `rowOfOrdinal` and `ordinalOfRow` replace the arithmetic formula. Per-drop state in `drops` remembers the manager, whether the drop is ignored, its last block, and the library names it has gathered.

Edge cases. The rules are decided at the first batch only: if there is no device then, the whole drop is ignored, even if a device appears before later batches. Files the list refuses, such as a `.txt`, must not leave a gap. An interleaved insertion goes above the continuing drop and shifts its rows down. A second drop started mid-way goes to the very top, above everything. Row-change reports have to give the real position of each inserted block.

The model test should drive the interleaving directly. Drop 1001 starts with two files, then a separate item is added, then 1001 continues with two audio files and a text file, then drop 1002 arrives whole, then 1001 ends. The final titles are b1, other, a1–a5. The reported insertions are (0,2), (0,1), (3,2), (0,1) and (6,1). Every row's cell should match `items()[r]`, and `row(uuid)` should invert that. A drop whose first batch comes with no device should add nothing, even after the device returns.

For the target, the test should create two subfolders, each holding more files than one batch, placed between a file before and a file after, plus a collection in another format. Nothing should arrive during `performDrop`. After the first turn, exactly one batch has arrived and exactly one task is pending. All batches share a drop id, only the first is `first` and only the last is `last`. Each batch respects the limit and every one reports the collection. The files come out in drop order with each folder's files sorted, and the collection appears exactly once. The existing drop test also needs a `ManualMainQueue`, and it has to run the queue before checking the empty-folder result.